Reading a company file does more work per line than it should. Each line is split into field views, and those views are then copied again into a second vector whose leading slot is kept unused. That vector is also shrunk and refilled on every line. The per-line cost should come down to the split alone. The callbacks that receive the fields should still see the same sequence: the empty first slot, then the line's comma-separated fields. They do not need to own a vector.

Right now companyfilelines keeps two vectors of string_view. The vector found grows to line.size() + 1 so that splitatcommas can write into it. The vector fields is resized to 1 on every line, and then the count views from found are inserted after its empty leading slot. So every line pays for a clear and a copy of all its fields. The take callback gets a const reference to that vector. The leading slot exists so that fields[1] is the code and the field indices match the one-based layout that callers such as kAccFieldMap index against.

I can drop the second vector. One buffer, room, needs line.size() + 2 entries: line.size() + 1 is what splitatcommas needed in found, plus one for the reserved slot. splitatcommas writes starting at room.data() + 1. fields then becomes a span<const string_view> over room.data(), of length 1 + count. Slot 0 of room starts empty because room(1) and resize value-initialise new entries. Splitting never writes to slot 0, so it stays empty for every line. The buffer only grows when a line is longer than every earlier line.

The signature of take changes to take a span, so each caller must change its lambda parameter. accfilemake does, and the test's lambda does. Any other callers still need a look. Code that used vector-only members on fields would break, but indexing, size, begin and end all still work on a span. A test should pin down that fields equals the empty slot followed by each comma-split piece. It should cover a longer line followed by a shorter one, so that leftover views from the earlier line never show up.